Closing the benchmark property sheet ends the program, and today it does so without warning. A benchmark run that was never saved is simply lost. Whichever way the user leaves — OK, Cancel, Return, Escape or the window's close box — they should be asked first whenever some page holds results not yet saved. Answering no keeps the sheet open with the results intact.

The sheet constructor creates OK and Cancel buttons and binds only the page-changed event, so both buttons dismiss the dialog at once. Because closing the sheet ends the program, results from a benchmark run that was never saved disappear. I am adding a single handler on the sheet for wxID_OK and wxID_CANCEL rather than handling close events. The reason is that every exit funnels through those buttons: Return presses the default OK button, Escape presses Cancel, and the close box presses Cancel, or OK when Cancel is disabled. The handler asks the pages in pages_ through HasUnsavedResults, stopping at the first that answers yes. If any page answers yes, it puts kUnsavedRunQuestion to the user through platform::Prompt().AskYesNo. A "no" returns without calling Skip, so the dialog stays open. Otherwise Skip lets the default button handling close the sheet as before.

Outside this file, CTemplatePage needs HasUnsavedResults, and the bench page sets unsavedRun_ once its benchmark handler has run. The save path, and probably the load path, should clear that flag; I still need to check that they do. Tests should pin down four cases. With no run, closing happens without a prompt. After a run, closing prompts and "no" keeps the sheet open. "Yes" lets it close. Saving removes the prompt. Both OK and Cancel should be covered.